The log in a tester window can only be read on screen. A user cannot pick out a few frames to paste into a bug report or a chat, and cannot keep a session's log once the window closes. Selecting one or more rows in the log and copying them should be possible through a right-click menu and the usual copy shortcut, giving plain text with one row per line. The File menu should also offer a way to save the active window's whole log as a CSV file that a spreadsheet can open.

Right now the tab's log is a QTreeView backed by a QStandardItemModel with date-time, type, priority and open-message columns. The view sets no selection behaviour, no context menu and no copy action, so a user cannot get rows out of it. MainWindow also has no way to reach a tab's log, because KelvoTab does not expose its model. I plan to make two public additions to KelvoTab. One is a const logModel() accessor, which the new File-menu export can hand to a shared exporter. The other is copySelectedRows(), which puts the selected rows on the clipboard.

Copying should work on whole rows. Cell-by-cell copying would make no sense for a frame log, so I set SelectRows with ExtendedSelection, which lets shift and ctrl extend the selection. Rather than write a custom contextMenuEvent, I add a QAction to the view and set the view to Qt::ActionsContextMenu. That same action carries QKeySequence::Copy, so the context menu and Ctrl+C share one path. I give it Qt::WidgetShortcut context so the shortcut fires only while the log view has focus, and does not take Ctrl+C from the command line edit or from other tabs. The action's text is set in retranslate() next to the Clear button's, so a language switch updates it. I also give the action an object name so tests can find it.

The edge cases matter. With nothing selected, the action should be disabled rather than write an empty string over the clipboard. I drive its enabled state from the selection model's selectionChanged, and copySelectedRows also returns early when no rows are selected. selectedRows() returns rows in the order they were clicked, not in model order. The text formatting lives in LogExporter::rowsAsText, which sorts the rows and passes each cell through Logger::printable. The date cell is formatted with a fixed C-locale format, so the output does not depend on the user's locale. Keeping that formatting in the exporter, and not in the tab, means the clipboard and the CSV file describe a cell the same way.

A test should check several things. The copy action starts disabled and becomes enabled once a row is selected. Selecting rows out of order still copies them in model order, tab-separated, one line per row. Ctrl+C only acts while the view has focus. The "&Copy" text follows a language change.